In the I/O monitoring tab, the Digital Inputs group and the Digital Outputs group sit side by side, but their rows don't line up. Input rows use different spacing and height from the output rows, which have toggle buttons. The "No digital inputs"-style notes also share a grid with the rows. Rows should align across the groups, and each note should cleanly take the rows' place while a group has none.

Right now each group builder creates a QGroupBox, puts a QGridLayout straight on it and fills that grid with its rows. Outputs get a vertical spacing of 2 and inputs 6. An input row is only a lamp and a label, so it comes out shorter than an output row, whose height is set by a button, and the two columns drift apart. AddEmptyNote then drops the note into that same grid, spanning all the rows and columns. So the note probably inherits the grid's stretches and competes with hidden widgets that KeepSpaceWhenHidden keeps sized. I could keep the spanning note and only tune the spacing, but the note would still be at the mercy of the rows' layout.

Instead I'll give each group a dedicated rows widget that owns the grid, and stack it with the note inside the group. This goes in a GroupWithRows helper, with the rows widgets kept in m_rowsWidgets next to m_emptyNotes. The header's forward declaration then changes from QGridLayout to QGroupBox. Rows become children of the rows widget. Spacing becomes 2 for both kinds, and each row gets a minimum height taken from a "DO12" button's size hint. Whatever code currently shows or hides the notes when the channel count changes, including the zero edge, still needs a look so that it switches the stack instead. A test should check that the note replaces the rows at zero channels, that input and output rows have equal heights, and that object names such as doToggle1 are unchanged.